The script interpreter fuzz target slows to a crawl on any input that loops without a wait. Each input runs the mission script for eight frames with nothing limiting how many statements execute, so a tight loop burns the interpreter's own very large budget every frame and throughput collapses. I want each input capped at a small number of statements, and the frame count lowered, so such loops cost little and the target keeps its pace. While at it, the target should stop carrying its own copy of the scratch-directory, file-writing and fault-hook setup that other fuzz targets need too.

Right now the target builds a temp directory with mkdtemp, registers an atexit cleanup, creates the missions folder, chdirs there, installs message-box and fatal-stop hooks that throw a local Stopped, and initialises the script system. For each input it writes fuzz.scr with an ofstream, tokenises it and calls RunScript for 8 frames, bumping frameCounter and setting frameTicks to 40 each time. Only a fault ends a run early. A script that loops forever without waiting runs until the game's own statement budget stops it, and that budget is far larger than a fuzzer can afford per input, so every such input runs slowly.

The fix is to count statements myself. The interpreter has a statement trace hook, SetStatementTraceHook, that is called on each statement. I can point it at a counter that throws Stopped once it passes a per-input limit. Stopped is already caught around the run, so stopping this way takes the same path as a message box. I'll set the limit to 2000, which is small next to the game's budget and still lets real scripts do some work, and reset the counter before each input. I'll also cut the frames from 8 to 4 and give them a named constant. I prefer this to adding a fuzz-only budget knob to the interpreter, because the trace hook is already there and the cap stays inside the target.

The scratch directory, the file write and the throw-on-fault hooks are general, so I'll take them from a shared fuzz support header: fuzz::StartScriptScratch with the missions path, fuzz::WriteFile, fuzz::ThrowOnFatalStop and fuzz::Stopped. I expect StartScriptScratch to cover the directory, cwd, cleanup, message-box hook and script-system init that Start does today, and I'll check that it does, or the interpreter will start uninitialised. The fatal-stop hook and the trace hook stay set in Start. The includes for filesystem, fstream and cstdlib go. The header comment needs a note on the statement cap.

One edge case: the throw from the trace hook can leave the interpreter mid-statement, with the subroutine stack or CALL_WHEN table partly filled. The mission reset after the catch already has to bring those back to rest after a message-box throw, so a stop from the counter should be no different. That is still worth checking. The counter is global and only reset at the start of an input, so the limit covers the whole input, not each frame. That is what I want, since four frames of 2000 statements each would undercut the point.

To check it, a seed with an endless loop and no wait should finish quickly and leave the interpreter at rest after reset. A short script that waits should behave as before, with all frames run.